The wireless capture sources sit loose in the capture directory beside everything else. They should be grouped into their own wireless subfolder so the module is easier to find and maintain. Every include path needs updating so that the build still works.

This header defines StreamPresence, which tracks whether the wireless stream is present: it reports start when data arrives after silence and loss when nothing arrives within the time-out. It includes the protocol header from its old flat path under capture. The wireless headers are moving into a capture/wireless subdirectory, so that include must change to the new path. Otherwise the header stops compiling, along with the tests that include it. The include path is the only behavioural change here. The class logic stays as it is.

While I'm in the file I'll also let the formatter reflow the constructor. The initializer moves onto its own line and the braces onto separate lines, which matches the reformatting elsewhere. The existing StreamPresence tests need no new assertions. It is enough that they build and pass with the new include paths.